When a batch read returns a record that carries no digest, the whole fetch part fails and the reader retries the attempt, even though every other record came back fine. Single-record reads have a similar problem: a "bad parameter" or "too big" result drops the digest for good. We want a record we cannot match to be left out while the rest of the batch goes on, with its digest kept and read singly afterwards. In single reads, only "not found" should drop a digest. Otherwise records are lost or work is repeated for one bad reply.

Today the Fetch tests assert two things. First, fetch_all returns nonzero once FAKE_FAULT_BATCH_NO_DIGEST hits record 1, so the reader has to retry. Second, in SingleReads, result codes 4 and 13 mark the digest as neither relogged nor counted, so it simply disappears. Both outcomes treat a problem with one record, or with one reply, as final. In the batch case, the rest of the part's records are wasted and read again on retry. In the single case, a record that may well still exist is never shipped. The only result that tells us the record is gone is "not found" (code 2), and that is the only one that should drop the digest.

I'll change the batch path so that a record without a digest is left out on its own and the part keeps reading. Its digest stays in the batch map, and the single-read pass picks it up. The test will then expect fetch_all to return 0, digest_of(2) to still be in the batch, and digest_of(1) to be gone. I prefer this to retrying the whole batch, which would re-ask for digests we already handled and would probably hit the same fault again. Then every single-read failure other than "not found" relogs the digest. That includes bad parameter, out of space (8), too big and a reply that does not parse.

For the unparseable reply I'll add a FAKE_FAULT_MALFORMED case. The fake node needs to know what to corrupt, so I'll set the fault's bad field to FAKE_BAD_PARTICLE_TYPE for every case. For the result-code faults this probably has no effect, but that is worth confirming. The batch-fixture tests and the Road test also need updating to match: the part succeeds, misses are read singly, and a retry asks only for the missing digests.